The sources do not follow one formatting style. Some constructors break their short initializer list onto a separate line. Some switch statements put a one-line return under its case label while others do not. Long string expressions wrap with the `+` at the end of a line in some places and at the start in others. Grid column lists are packed several per line. I want the forms and the data-access error mapping to read in one consistent layout, so a formatter run leaves them unchanged. Behaviour and every message text must stay exactly the same.

In the import form, the delegating constructor `FrmImportar(QWidget *parent)` and `frmImportAnticipo`'s constructor each put the `: FrmImportar(...)` initializer on its own line, even though the whole signature fits within the line limit. In `fMensajeUnidad`, cases 53 and 71 put their single return below the label. The multi-part messages for cases 61, 68, 70 and 76 wrap between two adjacent literals, with the `+ otra` squeezed onto the continuation line. `CmdGrabar_Click` breaks `archivo` after the `=`. The other forms and the SQLite error mapping have the same kinds of inconsistency.

The cause is only layout. These files follow a slightly different convention than the one the project's formatter probably applies. I want the formatter's output to be the source of truth. That means short constructors collapse onto one line, short case bodies sit on the label's line, binary operators lead continuation lines, and an assignment breaks before `=`. Long braced lists of grid columns get one entry per line instead of being bin-packed into aligned pairs. That makes adding or reordering a column in `pCreaGrid` a one-line edit.

I could hand-tune only the places that look worst. That would leave the next formatter run free to churn the same lines again. Applying the formatter's layout everywhere is what makes future diffs quiet. So I take its output as-is, even where it looks slightly odd, such as the `QStringLiteral` argument of `m_Label1` being pushed onto its own indented line.

The main risk is the split string literals. In cases 61, 68, 70 and 76, a literal is followed directly by another literal with no operator between them. The compiler joins them before any `+` is applied. The new layout must keep each such pair adjacent, and it must keep the order and spacing of every fragment. If either changes, the message shown to the user changes. Operator precedence is not affected, because only whitespace moves. I also check that no `case` loses its `return` and that the fall-through groupings in the SQLite switch stay intact. For example, `SQLITE_BUSY` must still share `SQLITE_LOCKED`'s branch, and `SQLITE_FULL` must still share `SQLITE_NOMEM`'s.

Nothing else needs a semantic change. A test should pin the exact strings returned by `fMensajeUnidad` for 53, 57, 61, 68, 70, 71, 76 and an unknown number. It should also check that `errorFor` still maps constraint, busy, read-only and I/O codes to the same errors. Beyond that, rerunning the formatter over these files should produce no further edits.